The crash-upload config loader silently drops lines it cannot read. An indented line written as if the file had sections, such as a nested upload_endpoint under a "servercrashupload:" header, is read as a plain setting. A line like "key:value" vanishes without a word. Users lose settings and get no hint why. Indented lines should be refused with the line number and text. Malformed or unknown crash-upload settings should produce a warning that names the line.

Today ParseConfigText splits the text at "\n". It skips lines that start with "---" or "#", splits each remaining line at every ": ", and keeps only lines that give exactly two parts, trimmed, in a map. Everything else disappears. Indentation is not detected either, so "  upload_endpoint: x" becomes the key "upload_endpoint". An indented "  # note: x" becomes the key "# note". The header comment even documents that malformed lines are dropped without a message. Because only a map comes back, the caller cannot report anything: line numbers and original text are gone.

So I am replacing the map result with a per-line record. ReadConfigLines returns a ConfigLine for every line that is not skipped. Each record carries a kind (setting, indented or malformed), a 1-based line number counted in "\n", the text without its trailing "\r", and for settings the trimmed key and value. I could keep ParseConfigText and add a separate checker, but that would split the text twice with rules that can drift apart. With one reader, Config builds its map from the setting lines and keeps the records for warnings. Config then throws on indented lines and warns about malformed "servercrashupload." lines and unknown keys. Whitespace-only lines now count as skipped, so blank and "\r"-only lines do not show up as malformed. Line numbers still advance past skipped lines.

The header comment changes to match: indented lines are refused, and the "dropped without a message" sentence goes. The fuzzer switches to iterating setting lines. The tests check numbered kinds. "a: b: c", "key:value" and "k:" are malformed. A leading tab or spaces make a line indented, including "  # note". "k\t: v" is still a setting. CRLF input keeps its numbering, and blank lines are skipped.